A card that moves a player is handled by separate "luck" entry points that duplicate the ordinary dice-move code for people and computer players. The two paths have to be kept in step by hand, and they can drift apart. A card's move should go through the same move-and-landing code as a throw, with the card steps passed along. The game-over state should also be a plain true/false value.

Today ResumeAfterCard clears g.Rolling and then calls LuckRobotLoop or LuckUserDice with the step count and direction. These are copies of RobotLoop and UserDice that differ only in how the move happens and what follows the landing. I'm folding them together. UserDice and RobotLoop take a small step descriptor whose default (negative steps) means "throw the dice". With a card's steps, they move the player directly, and UserDice tells the landing dispatch it came after a card. For a person, they then leave the rest of the turn to the card window's OK. That keeps a single landing path and drops two declarations. The alternative, keeping the luck functions as thin wrappers, would leave callers with two names for one thing.

The bankruptcy check in OpenCardWindow compares GameOver to 0. GameOver becomes a bool in the state struct, so that check reads !GameOver, the others read GameOver or !GameOver, and the writers assign true or false. Tests and the look-ahead that called LuckRobotLoop need to call RobotLoop with card steps instead. A test should pin down that a card move past the bank can still bankrupt a computer player, leaving him on GO with no cash. Another should check that a bankruptcy at the bank still hands the turn on without a landing.